When a program closes the simulated serial port and another one opens it later, the newcomer can first read leftover bytes that the simulator wrote while the previous program was closing. Each new holder of the port should start with an empty input, so it never parses stale frames meant for someone else.

In `TSimPty::Run`, once the master shows a hang-up I call `takeOutput()`, clear `pendingOut`, call `SetHostPresent(false)` and then `TouchSlave(slave, false)`. That empties only my own queue. Bytes already written into the pty in the short window before the hang-up is noticed stay in the slave's kernel input buffer. The next program that opens the slave reads them first. Reading them off myself would race with that program. So when `MasterHungUp` turns false again, I open the slave non-blocking with `O_NOCTTY` and `tcflush(TCIFLUSH)` it before `SetHostPresent(true)`. Nothing is sent while no one holds the port, so anything waiting at that moment is stale. If the open fails, I skip the flush.

I also move `SetHostPresent(false)` to after `TouchSlave`. Anyone reacting to the "host gone" state then probably can't reopen the port while I am still touching it and changing its settings. A test should open the port and let auto-sent values flow, then close it, reopen it, and check that nothing arrives before fresh traffic or the first read starts on a clean frame boundary.